The start-shift tests check only that an operator-change slip gets printed. They do not check that the business date is already set on the terminal context at that moment. The slip reads that date from the context, so a slip printed before the date is set could go out with an empty or wrong date, and no test would fail. The tests should catch that ordering.

Today the fake slip printer only counts calls to PrintOperatorChangeSlip. In handOver, enterShift runs before the slip is printed. If that order ever flips, or a path prints the slip before context.dateno is filled in, the existing count assertions still pass. The real slip takes the business date from the context, so the ordering is what counts. Comparing context.dateno after StartShift returns does not help, because by then it is always set. I want the fake to capture the value at the moment of the call. It holds a pointer to the TerminalContext, wired up in the fixture's session(), and it records dateno when the slip prints. If no context is set, it records an empty string.

In the new-shift test I assert that the captured date is 2026-12-12, next to the existing check on context.dateno. In the parameterised takeover test, some cases print no slip and the captured value stays empty. So I assert the date only when c.slipsPrinted is non-zero.